The round1 and round2 signing-package handlers in the service currently borrow logging and status-reporting helpers from the signing module. Their log lines go through the signing code's logger, and their error labels and internal-error statuses come from signing helpers. This ties the service layer to signing internals, and it probably attributes service events to the wrong component in logs. I want the service handlers to log through the service's own logger and to build error labels and internal statuses with service-side helpers. Messages, status codes and metrics behaviour should stay exactly as they are.

Right now the service file pulls in `signing::log` with a using-declaration and calls `log()->info(...)` throughout `get_round1_signing_package` and `get_round2_signing_package`. When a PSBT fails to parse, or the pending-pegout lookup fails, it builds an `rpc::Status` and passes `signing::status_text` of that status to `metrics.signing_error`. When `track_tx` fails with something other than a database error, it returns `signing::logged_internal(...)`. So the signing module supplies three small utilities that the service reaches into, even though none of them involves signing.

The problem is ownership and attribution. Messages like "Received round2 signing package request" and the "[get_round2_signing_package] Found ..." lines describe service activity, but they go out through whatever logger the signing module sets up. That probably makes them look like signing-module output and makes per-component log filtering misleading. The status-label and internal-error helpers are generic gRPC concerns too, so leaving them in signing means any change there silently changes the service's metrics labels and error replies.

My plan is to give the service its own logger accessor, a service-side way to turn an `rpc::Status` into a metrics label, and a service-side constructor for internal-error statuses. Then I drop the `using signing::log;` line and switch each call site over. I'm keeping `bytes_of` from signing because it is a genuine data-conversion helper tied to the protobuf byte fields. I could fully qualify `signing::log()` at each call instead, but that keeps the same coupling and the wrong logger. A separate service logger is what actually moves attribution.

The behaviour to preserve is specific. The INVALID_ARGUMENT refusals with "Failed to parse PSBT: " plus the error display must stay the same, and so must the label recorded through `metrics.signing_error`. The new label helper therefore has to produce the same text `status_text` produced, or dashboards keyed on those labels will break. The same goes for the internal-status helper on the "Failed to track signed tx: " path: it should keep the INTERNAL code and, if `logged_internal` also logged the message, the new helper must log it too, now through the service logger. I still need to check exactly what `logged_internal` and `status_text` do before writing the replacements. The paths that go through `internal_error(HandlerError{...})` are untouched, including the database branch of `track_tx`.

Beyond this file, the declarations for the new logger and helpers need a home, probably the service header or an anonymous-namespace section. The logger needs registering wherever loggers are created at startup, or the accessor will return null and the first `->info` will crash. If nothing else uses `signing::log`, `status_text` or `logged_internal`, they can go later, but I'll grep before removing anything.

For tests, I want to confirm three things. A malformed PSBT in either round still yields INVALID_ARGUMENT with the same message and records the same `signing_error` label. A `track_tx` non-database failure still returns INTERNAL with the same message. And the handler log lines now come from the service logger's name rather than the signing one, which a test sink attached to the named logger can check.